On the screen, the chart's legend and the overlay text box both sit in the top-right corner of the plot area, so the legend covers the box, or the box covers the legend. Both are meant to be readable. When the legend is shown, the box should sit just below it. When there is no legend, or the legend is not drawn (on paper, in the overview, or when it does not fit), the box should stay where it is today.

Today DrawLegend does everything in one pass. It clears MyLegendRect and returns early when there is no legend, when the chart is on paper, or when bOverview is set. Otherwise it sets the DejaVu Sans 7pt font on the aux bitmap's canvas and measures the widest and tallest caption. From that it computes a box anchored kInset inside the top-right of the work area, and it gives up if the box would cross the left or bottom inset. DrawOverlays separately anchors its text box at 2*pad from the same corner and has no idea where the legend landed. That is why the two collide.

I want to pull the measurement out into a const LegendPlace(canvas, row). It returns the legend's rectangle, or an empty one when the legend is not drawn or has no room, and it passes back the row height that DrawLegend needs to lay out its entries. DrawLegend then just calls it and bails when the rect is empty. I prefer this to having DrawOverlays read MyLegendRect. That member is reset and filled during drawing, so its value depends on the order the two are drawn in. A pure computation from the appearance and the legend list does not.

One catch: LegendPlace changes the canvas font. DrawOverlays has to save cv.Font before the call and restore it afterwards, or the box text gets measured and drawn at the legend's size. Its top then becomes legend.Bottom + 2*pad when the rect is non-empty. The header needs the new private declaration. A test should cover four cases: legend present, where the box top sits below the legend bottom; no legend, where the box is at the old spot; a cramped work area, where the legend is dropped and the box stays put; and a check that the box keeps its own font.